Some units, such as KOLT-USB and a remote site, never report that they are turning. For them the Stop buttons never turn green while the antenna moves. Meanwhile the Go and preset buttons show green at rest, whatever the unit, which reads as "busy" on the wrong buttons.

Wanted: for these units, treat the antenna as busy while its needle moves from one position report to the next, and leave every button uncoloured at rest. Separately, when the link to the unit is not live, the window title should say so and why. Otherwise the position shown may be mistaken for the unit's current one.

Today showAzimuthBusy and showElevationBusy read only state_.azBusy and state_.elBusy. These flags come from the unit saying it is turning. Each function colours Stop green when busy and colours Go, cmdPresetAz and cmdPresetEl green when idle. A KOLT-USB or remote unit never sets those flags, so its Stop never lights and the preset buttons stay green even while the needle swings. The green-at-rest colouring is also confusing for every model, so I drop it: Go and the preset buttons always get nullopt.

To infer motion, I compare each new report with the previous report, not with lastDrawn. A forced redraw sets lastDrawn to -1, and the wrapped bearing from antennaBearing never equals that. The first position after start must not count as movement either. So I keep the previous report in seenBearing_ and seenElevation_ as optionals: motion means a previous value exists and differs from the current one. Motion ends when two consecutive reports agree, which is the best signal available.

This inference applies only when a busyFromMovement_ switch is on. A caller sets it for units that do not report turning, so units with real busy flags keep their behaviour. Busy becomes the unit's flag or the inferred movement. I re-run the show functions only when the inferred state changes, so each report does not repaint the buttons. The controller still needs to call setBusyFromMovement for the right models, and that code needs a look.

For the link state, I add showLinkState(live, why). It sets the live flag on both gauges and remembers the reason. When the link is down, setTitle appends "(not live: …)". A remote site is excluded because its connection already words its own state in the title. To refresh the title when the link changes, I need the bearing last titled, so setTitle records titledBearing_. showLinkState re-titles only if a title has already been drawn.

Tests should check these points:
- At rest no button is coloured, for any model.
- With movement-busy on, the first position leaves Stop uncoloured.
- A changed bearing or elevation turns the matching Stop green.
- A repeated value clears it again.
- The title carries "(not live: " when no port is open.
- The remote model's title carries no such note.